Building a METAR string is slower than it needs to be. Each report pays for extra short-lived strings, and the buffer reserved up front may be too small for a long report, so it can reallocate partway through. Reports are built often, alongside the CSV row and the parsing work that are being made cheaper at the same time, so this cost adds up. I want getMetar to build a typical full report in one buffer with no extra string allocations along the way. Its output must stay exactly the same, character for character, for every input.

Right now getMetar(const WeatherValues &) reserves 192 characters and then appends group after group. Several of those appends take a single operand built with operator+. Examples are the IMEI plus a space plus metarDayTime plus "Z ", the visibility text plus a space, the present weather plus a space, the RAB…E… precipitation times, the LTG B… LTG E… lightning times, and the latitude and longitude with their degree signs. Unless string builders are enabled project-wide, each of those chains probably makes one or more temporary QStrings. Those temporaries are allocated, filled, copied into metar and then freed. That is wasted work on a path that runs for every report.

The second cost is capacity. A report with wind, visibility, thunderstorm groups, present weather, up to kMaxCloudLayers cloud layers, the remarks, the fixed "WND DATA ESTMD ALSTG/SLP ESTMD " and the coordinates can probably run past 192 UTF-16 units. When that happens, QString grows the buffer and copies what is already there. I'll give the size a name, kReportChars, set to 256. I'll add a comment that it is meant to hold the longest common report, so the reason for the number stays with it. Reserve counts UTF-16 units, and the degree sign is one unit, so the number is in the right units. A rare report that goes over simply grows the buffer as it does today. That is slower but still correct.

For the temporaries, I'll turn each chained + into a run of separate += on metar. I considered turning on QStringBuilder, or writing QStringBuilder-style expressions, but that changes behaviour across the whole build. Mixing QLatin1String, QLatin1Char, QChar and QString in one builder expression is also easy to get subtly wrong. Plain sequential appends into a buffer that is already reserved are simple to read, and they need no temporary at all. Where a branch grows to several statements I'll add braces. That includes the if/else blocks, so each branch reads clearly.

The output has to stay identical, so the order and content of every piece must be kept exactly. When the IMEI is empty, the placeholder "000000000000000 000000Z " stays. When visibility is negative, "//// " stays. The precipitation and lightning time groups still appear only when reading(values.precip, 0) > 0 or lightning holds, and only when isClockTime accepts both the start and end times. The coordinates still need both lat and lon to be non-empty. They still end with the degree sign and no trailing space, and they come straight after the fixed remark string.

Nothing outside this file needs to change for this part. The CSV writer is being reworked to write UTF-8 straight into a byte buffer, and the parser now walks each line's fields once. This is the same effort applied to the report string. Whether a 256-unit budget really covers the longest report is still worth checking against the widest combination of groups.

Tests should compare the whole string for several inputs. These should include an empty IMEI and a real one, negative and positive visibility, present weather both present and absent, and precipitation and lightning with valid times, with one invalid time, and with the reading at zero. They should also cover coordinates where both are present and where only one is. The string with coordinates must match exactly, degree signs included. It would also help to check that a maximal report matches what it produced before.